The editor forgets its window arrangement. Every launch, the main window and its child windows (preview, editing, tools, options, colours) come back at their default positions and sizes. The layout should be restored from the user's config folder at start-up and saved back when the editor closes normally. When the editor is started with command-line arguments, it should leave the saved layout untouched.

Right now RunEditor builds the Editor and the TForm1 main window, applies the caption table and messages, shows the window and returns app.exec(). Nothing reads or writes a layout, so whatever the user arranges is lost on exit. The main window now creates its fixed child windows as MDI subwindows and can apply and report a layout. So the entry point only needs to load "krtphed.ini" from ConfigFolder() before showing, finish start-up, and write the current layout after exec returns. I apply the layout before FinishStartUp and before captions, the same order the UI test setup uses with the default layout.

Saving happens after the event loop ends. It is wrapped in RunGuarded, so a failed write is handled by that wrapper instead of escaping to main's catch. I keep exec's result and return it either way. RunEditor gets a saveLayout flag, which main sets to argc <= 1: a run with arguments still loads the layout but never overwrites it. A missing or partial file has to fall back to defaults, which LoadWindowLayout probably handles; that still needs a look. The test should pin down that a width written to the file reaches the subwindow and comes back out in CurrentWindowLayout.